The Preferences command does nothing right now. Users need a working preferences dialog. The main window also has to start in a state that dialog can edit: known text-peek extensions, an image-extension list built from the saved bits, and the saved colour scheme shown in the panes from the first moment.

Right now OnPreferences is an empty stub. The frame keeps colours_ as a bare six-int array, and it has no text-peek extension string and no list of image extensions. To back a dialog, MainFrame will implement PrefHost. That means the frame has to own textPeekExtensions_, the imageExtensions_ vector and a colours::Scheme. The constructor must then bring these into a consistent state. I seed textPeekExtensions_ with the default semicolon-separated list before FrameSettings(false) runs, so that saved settings can probably override it. After ints_.ApplyDefaults() I call RebuildImageExtensions(), because imageExtensionBits_ is loaded by then. Per the header comment, the list falls back to "png" when no bit is on.

After SyncCheckTools I call ApplyColourScheme(). appliedColours_ starts at -2 in every slot, so the first apply is never skipped as already shown. I call it late, once the panes exist, rather than inside settings loading. The dialog will reuse the same Apply path later. A test should check three things: the default extensions are present, a fresh start with no image bits yields "png", and saved colours are visible at launch.